When pool programs are dragged over the favourites list, nothing clear shows where they will land. The drop puts them before the entry under the pointer, or at the end when the pointer is below the entries. Qt's own indicator does not match this: it marks cells rather than positions between entries, and it shows nothing useful past the last entry. I want a highlighted line at the exact insertion point while dragging, which disappears when the drag leaves or drops, so the user can aim a drop without guessing.

Today CFavListCtrl turns on Qt's drop indicator and, in dragMoveEvent, only accepts data that has the pool-rows format. Where the rows land is worked out only in dropEvent: it takes indexAt at the pointer, keeps the row if it is below m_model.EntryCount(), and otherwise uses -1, meaning the end. That position logic exists nowhere else, and Qt's indicator knows nothing about it, so what the user sees during the drag can differ from what happens on drop.

I will move the position calculation into a DropPosition helper and call it from both dragMoveEvent and dropEvent, so the preview and the real drop always agree. The edit grid is getting the same treatment, so I will reuse a shared RowDropLine member instead of drawing a line by hand here. I turn off Qt's indicator so there are not two competing marks. When DropPosition returns -1, the line goes at EntryCount(), directly under the last entry. That covers both the trailing row and the empty area below the rows. paintEvent draws the line after the base paint. dragLeaveEvent and dropEvent both hide it, so no line is left behind after a cancelled drag or a completed drop. The deferred AddPoolRows call stays as it is.

I will expose the line through a const DropLine() accessor so a test can check it. The test should send drag-move events over an entry, over the trailing row, and near the bottom of the viewport, and check that the line's row is 1, 3 and 3 in turn. It should grab the viewport and confirm the highlight colour at the row-3 boundary. Finally, it should confirm that a drag-leave resets the row to -1.